When a card's labels use an OpenType font with PostScript outlines rather than TrueType outlines, the card writer cannot embed that font. It draws those glyphs as outlines instead, so that text is no longer searchable or selectable in the batch PDF. That is a quiet loss for anyone who searches or copies from the cards. Batches should only take the direct path when every font on the card is TrueType, and should otherwise go through Qt's PDF engine so text stays text. The page-capture test should cover such a font and confirm the written page still looks like the drawn one.

The page-capture test renders the same card twice, once through Qt's PDF engine and once through the card writer. It then checks that the two files have the same words in the same places, the same picture, and that qpdf accepts the written file. Its data rows vary only the title and the answer text, so every row uses the window's default fonts. That means the test never reaches the writer's behaviour for a font it cannot embed. For a non-TrueType font, the writer draws the glyphs as outlines, and that word disappears from the text layer of the written file.

I want a row that sets the answer cell, StaticText7, to an OpenType font without TrueType outlines. Nimbus Sans is a likely one to be installed. Fontconfig may silently substitute another family, and then the row would prove nothing. So I verify with QFontInfo that the resolved family starts with the requested name, and I print the family it actually got if it does not. The row also asserts that the new static check, CardPdfWriter::keepsText, on the captured scene is false for this font and true for every other row. That pins the check to the font rather than to the scene in general.

With the outlined answer, the written file will lack that one word, while the drawn file from Qt's engine keeps it as text. I could compare only the picture for this row, but the placement check on the other words is still worth keeping. So I take the expected words from the drawn file and first require that the answer appears there exactly once, so the removal cannot hide a mismatch. Then I remove it. That is why the expected and written lists become mutable copies instead of const references.

Removing a word, and drawing glyphs as outlines, can change the order in which the text tool reads words off the page. The old test compared by index and so depended on that order matching. I sort both lists the same way, by the rounded bottom of each word's box and then by its left edge. Rounding the bottom groups words on one line even when baselines differ by a fraction of a point. After sorting, the size comparison and the per-index text and box checks keep working unchanged.

This test only exercises the writer directly. The batch must still avoid the direct path in production. CardBatch gains a sceneKeepsText helper that builds the card scene plus the number line when cards are numbered, and toPdf requires it alongside hasScene before using the direct writer. Everything else falls back to QPdfWriter. The batch test gets a matching row that sets all 25 cells to the same font and checks that the wide answers and titles still read back whole as text. That confirms the fallback keeps the words searchable.

What the test must pin down, then, is three things. keepsText is false exactly when a label uses a non-TrueType font. The written page without that word still matches the drawn page word for word and box for box. The image, soft-mask and qpdf checks still pass for the outlined row.